The expert's card arithmetic keeps its own copy of the game-value table for Ace, King, Queen, Jack and Ten. This duplicates the rule the base game already defines, so the two could drift apart. The expert should take its values from the game's shared definition.

Right now gameValueOfCard takes the rank from rankOfCard and encodes the values inline. A rank of 10 scores 10. Ranks 11 and up score rank minus 10, which gives Jack 1, Queen 2, King 3 and Ace 4. Everything else scores 0. That is a second copy of a rule the base game presumably owns through gameValueOfRank in game/base/cards.h. If either copy changes alone, the expert will count card points differently from the real game. I'll include that header and have gameValueOfCard simply forward the rank to gameValueOfRank.

One edge case matters. The expert's 0..51 encoding has its own rank mapping, so the expert's rankOfCard and the base header must agree on what the integer ranks mean, with 10 as Ten and 11 through 14 as Jack through Ace. I still need to confirm that. gameValueOfRank must also be constexpr, or this function stops compiling. I also need to check that the base header's names don't clash with anything in varnel::expert. A test should check all 52 cards and pin Ten=10, Ace=4, King=3, Queen=2, Jack=1, and 0 for the rest.